Exporting a LUT through an export decision is a single step today: it builds the conformance plan, conforms the LUT, and encodes it, all at once. A caller that wants to see or record the planned steps first, run them itself, or store them as a recipe cannot do so. Conforming and encoding have to happen together. The wanted outcome is that a caller can get the full plan for a given LUT, apply it however it likes, and then ask for the file's bytes from the conformed result. Existing one-step exports must behave exactly as before.

Right now dataFromLUTByApplyingDecision reads the formatter options and logs "Options can't be nil." when they are missing. It then asks the formatter for its conformance actions and appends the chosen kind. It also appends a resize to outputSize_ when the size is flexible and preservation isn't requested. It runs everything through LUTByApplyingConformanceActions on a copy and then encodes with the formatter ID. The plan exists only as a local vector, so nobody outside can see it. I want to give the CLI a way to show or store that plan and apply it itself. The plan is built from actions that carry ids for recipes, so this is probably where it helps.

I'll split the method into two public pieces. actionsForLUT returns the step vector and returns empty when options are missing; it stays quiet then, matching the header comment. dataFromConformedLUT takes an already conformed LUT and does the option check, the log line and the encoding. The old method keeps its early check and log, so an incomplete decision still returns nullopt before anything is conformed. I don't want an empty plan to quietly conform to the identity and then fail later. It then composes the two pieces. A small cost is that formatterOptionsFromDecision now gets called more than once. I'm accepting that rather than threading the options through, because callers of the new pieces shouldn't have to supply them.

The header needs the LUTAction include and declarations for the two new methods. For tests, I'll check that dataFromLUTByApplyingDecision yields the same bytes as applying actionsForLUT and then calling dataFromConformedLUT. I'll check that an incomplete decision gives an empty plan and nullopt. I'll also check that the resize step appears only under the flexible, non-preserving condition.